The desktop layer hardwires the client's name: the notification title says "Tolvane", and the steering environment variables use the TOLVANE_ prefix. The updater needs its own name and its own MORVASK_* variables for script, journal, headless and no opener. Each program should declare who it is.

Today the X11 backend passes "Tolvane" as the notification application name, and choose_display_backend reads TOLVANE_HEADLESS directly. The updater's main reads MORVASK_SCRIPT by hand because start_script_from_env probably only knows TOLVANE_SCRIPT. A single process-wide identity fixes this: a display name, a lowercase form that probably serves as the X window class, and a variable prefix. The shared code then derives the variable names from it, and morvask just calls start_script_from_env. Adding more hand-written getenv branches would not scale to the journal and no-opener variables too.

This script test sets TOLVANE_SCRIPT and expects start_script_from_env to pick it up. Once the variable name depends on the identity, the test must set the identity to Tolvane first, or it may depend on whatever another test left behind. The same holds for the journal, shell-open, web-page and X11 tests and the bench.